The test checking that the daemon's announced address can be opened fails on machines with no IPv6 support. The IPv6 loopback cases should be skipped there, while the IPv4 cases still run. CI containers and developer hosts without IPv6 should then still pass.

Right now TheAnnouncedAddressCanBeOpened goes through a table of listen arguments and the host each one is expected to announce. The table includes "::1" and "::", both expected to announce "[::1]". For every case it picks a free loopback port, writes it into the demo config, and starts NuvoClientDaemon. On a host without IPv6 the IPv6 cases cannot work, so the test fails for reasons unrelated to the daemon.

I plan to probe once, before the loop, whether IPv6 loopback is usable. I will open a v6 acceptor on a local io_context and bind it to "::1" on port 0, keeping any error in an error_code. Opening alone is not enough, because some kernels allow the socket but have no ::1 address, which is why I also bind. If the probe reports an error, I skip every case whose expected host is "[::1]". That catches both IPv6 rows without tagging each one, and the IPv4 cases still run. I take this per-case skip over GTEST_SKIP for the whole test, since skipping the whole test would also drop the IPv4 coverage.